Widening a bounding box with SetMinmaxXYZ is a hot operation, and for such a small job the cost of calling into the library outweighs the work itself. Callers built with optimization by GCC or Clang should get the widening done in line, with results identical bit for bit to the library's: NaNs, signed zeros, huge values, and one double passed for several bounds must all behave exactly as they do now. Taking the function's address should still yield the library's function, and defining MURVEL_NO_INLINE before the include should restore plain library calls.

The library's SetMinmaxXYZ is checked against oracle_widen, which raises or lowers each bound in turn. The test does this with its own same_bits and expect_widening_as_the_oracle helpers. It uses 2000 uniform points from an mt19937_64 seeded with 23, plus pairs of odd values: zeros of both signs, NaN, infinities, ±1e308, 5e-324 and ±10. These run against three starting boxes (cleared, signed zeros, and one holding NaN) and four aliasing layouts, from six separate doubles down to one double for all six bounds. It compares the bits after every step.

To cut the call cost, I plan to put a body in the public header as extern inline with gnu_inline and always_inline. It applies only under GCC-compatible compilers with optimization, not when MURVEL_BUILD is defined, and not when MURVEL_NO_INLINE is. gnu_inline emits no out-of-line copy, so the address and any call that is not inlined still go to the library. A static inline copy would instead give each translation unit its own symbol. Most points fall inside the box, so the body tests all six bounds at once with two-lane vector compares and writes nothing in that case. Otherwise it falls back to the same sequential compare-and-write as the library.

The edge cases need care. Any comparison with NaN is false, so a NaN point or a NaN bound never triggers the fast path's write. That matches the sequential code, which writes nothing for such comparisons either. Signed zeros compare equal, so neither path rewrites them. Aliasing is the subtle case. The fast path reads every bound before deciding anything, but it only chooses whether to run the sequential code. If no bound was out of range at the start, the sequential code would have written nothing anyway. I still need to confirm that the slow path's order matches the library's exactly. I also need to check that the library's own build defines MURVEL_BUILD.

The inline body has to face the same differential cases as the library. So I am moving the generator, the boxes and the layouts into a shared header behind widening::expect_same_bits. This file then passes SetMinmaxXYZ and oracle_widen to it. Probably a separate, optimized translation unit that does not define MURVEL_BUILD runs the same check against the inline path. The C smoke test should also call SetMinmaxXYZ once, so plain C callers compile through either path.